The core cannot ask the front end to let the user pick a colour or choose files to open. Today the only interactive requests are message boxes and input boxes. Scripts that need a colour picker or a multi-file open dialog therefore cannot be served. The front-end interface should offer both, with cancellation reported clearly, so every front end can answer them.

The Ui interface is the whole contract between the core and any front end. It has modal messageBox and inputBox, status and redraw notifications, and the event loop, but no colour or file dialog. I want to add a colorDialog that takes an initial colour and returns an optional int32. The value is either 0x00BBGGRR or a system colour with the top bit set, and cancel is nullopt. I also want an openFileDialog that takes a title, a type list and a preselected index, and returns a vector of full paths, where an empty vector means cancelled. The type list needs a small label/pattern struct, and the int32 and vector types need <cstdint> and <vector>. A vector return covers multi-select without a separate cancel flag.

Because both methods are pure virtual, every implementer must now override them. MainWindow forwards to its boxes object. The Qt boxes return nothing for now. ConsoleUi, BenchUi and the scripted test doubles treat both as cancelled. Tests should pin down that cancel gives nullopt and an empty list, and that the selected filter index arrives unchanged.